Applying a saved report configuration to the new-report model only establishes which data kinds need to be loaded. The counts the rest of the designer relies on are not reliably rebuilt from the record: dates, date groups, elements per kind, content per kind, combinations, periods per day, header column counts and the period label. After a configuration is applied, the model should be fully consistent with it, with every count derived from the record itself. Otherwise a restored report can lay out its grid or headers from stale or empty values.

Today `ApplyConfig` returns a load mask, and the existing table-driven cases check only that mask against combinations of dates, the ng2 flag and report type. Nothing checks what the model looks like afterwards. My guess is that `ApplyConfig` copies the lists into the model and leaves the derived members alone. Those are `m_nDates`, `m_arrDateGroups`, `m_nElemsPerKind`, `m_nContentPerKind`, `m_nCombinations`, `m_nPeriodsPerDay`, `m_nColsHi` and `m_strPeriod`. They then keep whatever the interactive designer last computed, or stay at zero in a fresh model. I still need to check which of them are currently recomputed.

One approach is for callers to run the recount helpers after applying. I'd rather have `ApplyConfig` end by deriving every count from what it just stored, using the same routines the designer uses when the user edits the selection. That leaves one source of truth, and no caller can forget the step. The order matters. Element counts per kind come before content per kind, content before combinations, and the period length before periods per day, the label and the column-header count when time is on the column axis.

The test builds one concrete record: two dates, one roadway, one cabinet, two loop elements and one rate-status element, volume and occupancy content, time on the columns and element on the rows, with `periodLen` set to 1440. It pins the following. There are two dates and two date groups. There are two loops and one rate-status element, and loops have two content items. The combination count is 4, which is probably the two loops times the two contents. There are three periods per day, `m_nColsHi` is 3, matching time on the columns, and the period label reads "08:00:00". How 1440 maps to that label needs a look at the period-unit convention. I'll also rename the test so it says that counts are derived.